The wire body structs are byte-packed even though their layout is private to this program and no peer ever reads it. That leaves multi-byte fields such as SHORT count misaligned. Bodies should use natural alignment, and every frame's text and fields should still come through unchanged.

Today the body structs, from WireDupT through WireRCD, sit inside a pack(1) region. Any SHORT, LONG, DWORD or WORD that follows a char field can land on an odd offset; WireRQRE with `char ch; SHORT count` is an example. Packing only matters when the bytes must match a layout someone else defines. These structs are our own in-memory bodies, so packing buys nothing. It costs unaligned loads and makes taking pointers or references to members dubious. I am dropping the pragma pair and rewording the comment to say the layout is the program's own. Adding alignment attributes field by field would keep the packing habit for no reason.

The catch is that sizeof can grow with padding. I still need to check anything that relies on exact body sizes: memcpy into buffers, static_asserts, or code that assumes a body fits in kWireBodySize. WireText stays at exactly kWireBodySize because it is a plain char array. In the session test rig, Texts now polls the stack while it waits and has a longer default wait. Tests should pin down that every frame's text arrives intact, and that a short wait shows no extra frames arrive.